The statistics overlay (visible meshes, lights, draw and shadow segments) only appears on the OpenGL renderer, because it is built inside the GL deferred pipeline. Turning on drawStats should show the same overlay on every backend, including Direct3D 9.

Today DeferredPipelineGL::drawStatistics reads renderStats() and queues four lines of debug text through DebugDraw::drawText. The lines start at 50, 120 and step down 12 units each. RendererGL::endRender calls it when drawStats is set and a pipeline exists. Nothing in that routine depends on GL, since it only formats shared counters into the DebugDraw queue. Even so, it lives on the GL pipeline, so the D3D9 renderer has no way to reach it except by copying it. I'll move the body unchanged into a free function, queueStatisticsOverlay, next to renderStats() in the shared renderer source and declare it in a new StatisticsOverlay header. RendererGL keeps its drawStats && m_pipeline guard and calls the free function instead. The pipeline's declaration and the DebugDraw/cstdio includes it needed probably go away or move with it.

The D3D9 endRender still needs to call the function; that wiring needs checking. A D3D9 test should enable drawStats, set drawSegments during the frame, and after endRender expect exactly four queued texts. Line 0 should read "Visible meshes:   0" and line 2 "Draw segments:    3".